When brinebash-scored runs as a systemd service without --db, it puts its scores database under XDG_DATA_HOME or the home folder. A service's home may be unset or unwritable, and systemd already hands the service a state folder for this purpose. The default location should prefer that state folder when it is available, and otherwise fall back to the existing XDG/home rules.

Today DefaultDatabasePath takes only XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME/brinebash-scored/scores.db when XDG_DATA_HOME is absolute, else HOME/.local/share/brinebash-scored/scores.db, else an empty string. A system unit with StateDirectory= gets STATE_DIRECTORY set, and that is the proper place for the service's data. So I add a third parameter, fed from getenv("STATE_DIRECTORY") in main, and check it first. I keep the function pure and have main pass the values in, as it already does for the other two variables, because that keeps the precedence testable without touching the environment. The state folder is systemd's own for this unit, so the file goes straight inside it as scores.db with no brinebash-scored subfolder.

There are a few edge cases. systemd joins several state folders with colons, so I take everything before the first ':'. A null, empty or relative value falls through to the old rules, matching how a relative XDG_DATA_HOME is already ignored. The header comment and the --db usage text must mention the new default. The error message in main still names only XDG_DATA_HOME and HOME, which stays accurate because it is reached only when none of the three gives a path. The tests should pin down that the state folder wins over both other sources, that only the first colon-separated entry is used, that null, empty and relative values are ignored, and that all-null still returns an empty string.